When another program changes the document file on disk while the editor has a window of its records loaded, the editor does not notice. It keeps serving the stale window from memory. When it later writes a line or the whole window back, it can silently overwrite the other program's change, or put lines on the wrong records. The editor should notice an outside change. It should re-read instead of reusing what it holds, and it should not write over that change unless the author agrees, so that nobody's edits are lost without a word.

Today LoadCacheWindow skips the read when the window it holds matches the one asked for. The same goes for the held earlier window it can borrow records from. Both decide this from the heap serial, the file name, and FileChanges(). FileChanges() only counts writes made by this process, so a write by another program, or a file renamed into place by one, leaves every check in step. The window is reused even though the bytes underneath are different.

I want a cheap per-file fingerprint that does not read the file: device, inode, size and modification time in nanoseconds. I take it once per load with FileStampOf(fileName). It joins both conditions: the inStep check against page.loadedStamp, and beforeInStep against a new stamp field on HeldWindow. When a fresh read fills the held window, that stamp is stored with it. The stamp is cheaper than hashing contents, but two writes within one clock tick can still match. So for the write paths this loader only records what it read through NoteWindowRead, and the byte-level comparison before writing is left to WindowAsLoaded on the write-back and single-line paths. Those paths ask the author before overwriting, and they record their own writes through NoteOwnWrite so that our own saves are not taken for foreign changes. The page state probably needs its loadedStamp set too. I still have to check where that happens, because this function assigns the other loaded fields but not that one.

A test should cover a second writer changing the file between two loads of the same window: the second load must re-read rather than count a reuse. It should also cover a window that partly overlaps the held one after an outside change: every record must be read again, not just the missing block. A file that has vanished yields a stamp with size -1 and must not compare equal to a real one.